Placeholder filling in page scripts is written twice. The bridge has a helper that replaces every occurrence. The Linux relay script replaces only the first match and fails outright if the marker is missing. I want one shared helper, used by both, with consistent behaviour.

Today `fill_placeholder` lives in the bridge's page-scripts header. It replaces every occurrence and resumes the search after the inserted value, so a value that contains the placeholder is not filled again. The Linux `relay_source` does its own `find` and `replace` on `__HANDLER_NAME__`. That handles a single match only, and if the marker is ever absent, `replace` gets `npos` and probably throws. Moving the helper into base lets the Linux host use it without depending on bridge internals. The bridge declaration goes away, and `bridge_scripts` calls the shared version. That version probably takes the text as a view, since the embedded scripts can be passed directly.

The bridge's page-scripts tests should then stop testing `fill_placeholder`, because it no longer belongs to that module. Its cases need to live beside the shared helper instead. Those cases are: every occurrence is replaced once, including when the value contains the placeholder ("a X b X" with "XX" gives "a XX b XX"), and text without the placeholder comes back unchanged. The remaining page-scripts tests still check that values are filled in as JSON literals.